The chi-square search checks its answers against an exact tail, but that check's accuracy is only assumed through a fixed slack constant. We want a bound on the check's error that is known before evaluating it. It should hold against reference tails and cover far tails where the answer is effectively 0 or 1.

Today the search trusts its exact check through GAMMA_SLACK, a fixed 2e-9. Its comment says the incomplete gamma's relative error is about 1e-11 at the largest a, but nothing derives or tests that figure. I want a function, exposed for tests as chisq_exact_bounded, that returns the check's tail together with rel and abs. The tail then lies within rel times the tail plus abs of the exact value. The check uses lgamma's double for ln Gamma, not the lgammal-based value that gamma_core's bounds use. So search_start has to store lgamma_std and a bound on its error, measured against lgammal and taken as good to 64 of its units. With that bound in place, the fixed slack can go.

The bound follows gamma_core's argument but uses only what is known beforehand. The continued fraction branch (y >= a + 1) gives a relative error. The power series gives an absolute one. The edge case is a tiny prefactor: below e^-700, both the tail and the value are within 1e-300 of 0 or 1, and the function reports rel = 0. I need a unit test with cases at df 40, 1000 and 32767, including x = 1 and x = 99999. It must assert that the call succeeds, that rel is zero, that abs is at most 1e-300, and that the tail is 0 or 1 to within 1e-300. Another test checks the bound against reference table rows.